On Windows builds made with MinGW-w64, the runtime's folder listing fails once a path is longer than the classic 260 characters. Deep source folders are reported as "cannot list the folder" and their subfolders are never planned. They should be expanded like any other folder.

AddFolder opens an fs::directory_iterator on the folder and reports a failure if that fails. When the run is recursive, it walks the same iterator to gather subfolders, skipping links, and sorts them. Under MinGW-w64 that iterator is what breaks on long paths. Source scanning is moving to a shared folder listing that copes with deep paths, and it exposes ListSubfolders with the same rule: links to folders are not followed and the result is sorted. So the planner should use the same listing instead of keeping its own iterator loop. Fixing only one side would let the planner and the scanner disagree about the same tree.

I keep a listing call at the top only to learn whether the folder can be listed, so the failure report keeps its wording. Recursion then asks ListSubfolders. This lists the folder twice. If the folder goes away between the two calls, the subfolder list is empty, much as the old loop stopped when an increment failed. A plan-level test with a recursive tree deeper than 260 characters should check that the deep subfolder and its .tif are planned with no failure.